Rink pictures hold on to memory after they are drawn. Each thread keeps per-size texture and vein layers, and full-size mark buffers, for as long as the program runs. The box rink keeps cropped copies of the store rink's layers. At higher display densities the box rink does not reuse the store rink's work at all, and the layers are cached by size alone. A board at rest should keep only what it shows, and each density should reuse what is shared instead of duplicating it. Drawings must look exactly as they do now.

Today `textureLayer` and `veinLayer` hand back references into `scratchLayer`. That is a thread-local map of images keyed by width, height and a slot number, and it is never emptied. Every picture size ever drawn leaves two full ARGB layers behind on each drawing thread. The marks work the same way: `Marks` binds `seen_` to a thread-local float buffer chosen by slot 0 or 1. The destructor calls `forget()` so the next picture starts clean. The result is that the largest rink's buffers stay allocated for good, and callers have to keep track of slots so that `white` and `grey` do not share one buffer.

These layers were kept only to avoid asking the allocator again for each ice of one size. But every pixel of them is written afresh on each drawing, so nothing real is lost by making them per call. I will have `textureLayer` and `veinLayer` return a new `QImage` by value, with no fill, because the loops write each pixel. `Marks` will own its vector, set to 1.0f, and lose both the slot argument and the destructor. `forget()` stays for clearing between sets of marks. Two `Marks` alive together then simply have two vectors, so the slot bookkeeping in `renderRink` goes away. I could keep the scratch maps and add a hook to release them, but that is a second mechanism for data that only lives for one drawing. The spot-rink aids are different: they really are shared across drawings, so they get an explicit release there instead.

The box rink is the second waste. `fieldsFor` and `layersFor` send `BoxSize` to `StoreSize`, but only when the size matches exactly, which means only at ratio 1. At ratio 2 the box's device size is `BoxSize * 2`, so it gets its own noise fields and its own layers. In `layersFor` the box also makes `copy(box)` crops of each store layer. The box is narrower than the store, 533 against 535, with the same height, so laying the store's own image at the origin only drops its last columns. I will share the store's `QImage`s directly through implicit sharing, with no copies. `fieldsFor` will check `BoxSize * ratio` for ratios 1 through 4, and the store lookup will be made at `StoreSize * ratio`.

`layersFor` caches by width and height alone and builds its images with `kit::canvas(size)`. Probably that takes its density from somewhere other than the target image. I will pass the ratio explicitly, taken from `img.devicePixelRatio()` in `renderRink`, and key the cache on size and ratio. Each layer will be made at `size` device pixels with that ratio set and filled transparent, so it lies on the target pixel for pixel. The view transform works in logical coordinates as before. The cast to int truncates a fractional ratio. That is probably acceptable, since the densities used elsewhere are whole numbers from 1 to 4, but it is worth noting.

Other places probably still need a look. Any remaining caller of the three-argument `Marks` constructor must change. Whatever consumes the by-value layers must not hold references across calls. The `overlay` calls must draw from the origin so that the shared store layers line up with the box.

Tests should pin down several things. Rendering the same rink twice gives identical pixels, which guards against uninitialised fresh layers or leftover marks. The box rink at ratios 1 and 2 matches the store rink over the box's columns. A ratio-2 render keeps the same picture as before this change. Two `Marks` used together in one rendering still produce independent white and grey marks.